Code that loads "user32.dll", "comctl32.dll" or "msimg32.dll" at run time and asks for TrackMouseEvent, _TrackMouseEvent, LockSetForegroundWindow, AlphaBlend, GradientFill, UpdateLayeredWindow or the monitor functions gets nothing back today. These functions should resolve by their plain Windows names, so the dynamic-binding code paths work instead of failing.

Today these functions are declared with C++ linkage. Their symbols are mangled, so a run-time lookup by the plain Windows name in the shared library behind "user32" finds nothing. _TrackMouseEvent and GetMonitorInfoA are worse off: they are inline wrappers, so they have no exported symbol at all. The module table maps "user32" to libplatform_win.so, and I am adding "comctl32", "msimg32", "shell32" and "kernel32" entries so those DLL names resolve to a layer library too.

The fix is to give each bindable function extern "C" linkage in its header. For the two second names I considered keeping the inline wrappers and exporting a separate thunk. I am using an alias attribute in the .cpp instead, so each second name is the same address as its main function, and the comments in both places say so.

All callers see the same declarations, so the change in linkage should not break anyone. One thing still needs a look: whether anything else is overloaded on these names, because C linkage allows only one function of each name.

A test should load the layer library, look up each name, including _TrackMouseEvent and GetMonitorInfoA, and check that the returned address is non-null. For each alias pair it should also check that both names give the same address.